In the run plot, a peak's start and end are drawn as short blue ticks on the trace. These don't show where integration actually begins and ends relative to the baseline, so users can't easily judge whether the integration limits are sensible. The start and end of each peak should read as integration limits, reaching from the trace down to the zero line, in a colour distinct from the trace.

In CRunPlot::paintEvent, for each peak that overlaps the inner plot area, I take the start and end pixel points from m_model.Marks and draw a vertical line 4 pixels above and 4 below each point in blue (0, 120, 200). The trace itself is drawn in a darker blue, so the ticks blend in. They also say nothing about the area being integrated, which runs from the trace down to the baseline. I want drop lines instead. Each one starts a few pixels above the mark and goes down to mapping.YPixel(0). I compute that pixel once before the loop, since it doesn't change per peak.

I'm switching the colour to teal so the lines stand apart from both the trace and the red apex triangles. The culling check on the x range and the apex drawing stay as they are. If a mark sits below zero, the line simply runs upward to the baseline, and drawLine handles that fine. If zero lies outside the visible range, YPixel probably returns a pixel outside the inner area, and I still need to check whether the painter is clipped there. A rendering check should confirm that each line ends exactly at the zero pixel.